A credit note that substitutes an earlier stamped note (relation "04") is measured against the invoice as if the earlier note still stood. So a settled invoice refuses the substitute, and the balance and ceilings come out too low. The note being replaced is about to be cancelled, so it should no longer count.

Today CreditedInvoice carries its earlier notes and a saldo that those notes already lowered. maxPercentage and partlyPaid read saldo against total, and pickRefusal rejects a settled invoice. Nothing tells the model that one of those notes is being replaced. To fix that, EarlierNote needs the note's stamped uuid and the amount it lowered the balance by (aplicado). With those, I can produce a copy of the invoice that drops the matching note and adds its aplicado back to saldo. I return a copy instead of mutating, because the dialog still needs the untouched invoice to test each candidate note.

The UUID match trims the input and ignores ASCII case, and an empty UUID never matches, so unstamped notes can't be picked. If no note matches, the invoice comes back unchanged. Callers need updates: DocumentoValida should let kSaldado through when some stamped note would reopen the invoice, and EligeSustituida should rebuild the model, refresh oSaldo and re-run TipoChange.

Tests should pin down several cases: that saldo is restored, that the note is removed, that case and whitespace are ignored, that an empty or unknown UUID leaves the invoice unchanged, and that only the first match is dropped.